Today the only test of a stop while the server is silent covers one case: the server accepts the request and never answers. A server can also go quiet after sending the status line and headers, or partway through a header. In both cases the user's stop should also end the wait at once, and the present copy of the file should stay as it was. These cases are untested now, so a hang or a stray partial file there would go unnoticed.

The present test, StopWhileTheServerNeverAnswersEndsAtOnce, builds a ScriptedServer that receives the request and then stalls. It writes Main.exe with "old", starts the run, records the folder's files, and stops. It checks that the wait ends, that exactly one dialog is shown, and that the folder is unchanged. The same pattern holds for any point at which the server falls silent. What differs is how far the client's reader has got when the stop arrives: waiting for the first byte, inside a body that announces 100000 bytes, or inside an unfinished header line. Each of these is a different blocking state in the client, so each deserves its own test.

I don't want three copies of one body. I'll make it a value-parameterized test. A small Silence struct holds a label and the bytes sent before the stall. A SilenceTest class derives from ProgressTest and WithParamInterface. The script always begins with receive(), adds send() only when the bytes are non-empty, and always ends with stall(). A PrintTo overload prints the label, so a failing case names itself rather than showing raw bytes. The cases are: accepted and never answered (empty), a full header with Content-Length: 100000 and then nothing, and "HTTP/1.1 200 OK\r\nContent-Len" and then nothing.

The assertions stay as they are: the stop ends the run promptly, one dialog appears, and folder.files() equals the snapshot. The header case matters most. The header is complete, so a partial download could be left behind, and the test must show that none is.